Turning log lines into tab-separated output takes more passes over each line than it needs. Text is appended to the output and then rewritten in place to turn line breaks, and sometimes spaces, into tabs. Splitting a W3C line on its separator finds one position per call and grows the field list one push at a time. On large crawl logs this is a hot path. The output must stay exactly the same, including how lines with the wrong field count are rejected and how a line of nothing but spaces is cut short.

Today the byte-block helpers only work in place. replaceEach runs replaceInBlock over 16-byte blocks and finishes with a last block that may overlap the one before. The comment allows that only because to must not be one of from. Callers such as appendTabbed first append the text and then call replaceEach on the copy. That means one pass to copy and a second to read and write the bytes again. appendSpacedOthers appends the line's pieces around the address field and then walks the fields to fix separators. EqualBytes hands out one match per next() call, reading one block at a time, and split pushes each field into values_.

I want a copy that replaces as it goes: copyReplacing(dest, source, size, from, to) reads source and writes dest in the same block pass. An overlapping last block is still correct here, because it reads from source and never from bytes it has just written. When dest equals source, that no longer holds, so in the in-place case I take whole blocks and then finish the remaining bytes one at a time. replaceEach becomes a thin in-place call to copyReplacing and no longer needs the rule about to. The byte-at-a-time loop moves into copyBytesReplacing. It serves the short tail, texts under a block, and builds without SSE2, replacing the branchy inner if with a select. Partly overlapping buffers are not supported, and the comment has to say so.

For splitting, I replace the iterator with findEach, which writes positions into a caller's buffer. It works in 64-byte strides, and equalMask64 combines four block masks into one 64-bit word, so the loop is just countr_zero and clearing the lowest bit. It checks the limit only between strides: it stops once count exceeds most. That means one stride can add up to 64 positions past most, and the buffer must hold most + 64. For a partial block at the end, tailMask reuses the text's last full block and shifts it right by at minus that block's start. No bytes past the end are read, and the bits beyond the text come out zero. A text shorter than a block falls back to a byte loop. Positions are stored as uint32_t, so this probably assumes no single line reaches 4 GiB.

In W3cReader, setLayout has to resize values_ to the field count and size separators_ to that count plus 64. split then calls findEach with the field count as most. It rejects the line unless found + 1 equals the field count, and fills values_ by index. A line of many spaces still costs at most about one pass before it is rejected.

appendSpacedOthers becomes a single resize followed by two copyReplacing calls, one for the part before the address and one for the part after it, turning spaces into tabs. A trailing tab is added when the address is not last. appendTabbed does the same with "\r\n " or "\r\n". The rest of appendSpacedOthers, which makes '+' into a space in decoding fields, still needs a look so its offsets match the new layout.

Tests should pin copyReplacing at sizes 0, 15, 16, 17, 31 and 32, both in place and into a separate buffer, with one and with several from bytes. findEach needs matches on both sides of 16- and 64-byte boundaries, in the shifted tail, in texts shorter than a block, and at the early stop with most. split needs lines with one field too few and one too many. appendSpacedOthers needs the address field first, in the middle and last.